In the setting window's grid, a host that repaints without sending the background erase (Qt's does) leaves the part of the client below the last row and under the titles' column unpainted, so stray content shows through. The area under the grid should always be in the window colour, once, whether or not the erase happened. An ordinary erased repaint should not fill it twice.

Today CQueryWnd::OnPaint opens a CPaintDC and returns at once when there is no command. Otherwise it paints numbers, titles and cells only over the rows it has. The background colour comes solely from OnEraseBkgnd. On Win32 the erase runs first, so that works. A host that repaints from nothing and leaves fErase false gets nothing below the last row. With no command it gets nothing anywhere. I fill the update rectangle with GetSysColor(COLOR_WINDOW) when dc.m_ps.fErase is false. This must come before the early return on a missing command, so I lift the rcPaint read above it. Filling unconditionally would double the fill after a real erase. Making OnEraseBkgnd do nothing would hurt hosts that depend on it, so keying on fErase is the narrower choice.

The test covers three cases on the fake host: erased, not erased, and not erased with no command. For each it looks for a FillRect in the window colour that covers the whole client. That fill must be the first op and must appear exactly once. In the erased case this assumes the fake host records the erase fill in LastPaint, which I should confirm. A Qt-side test should also grab the widget and check pixels near the bottom, both in the titles' column and under the items, against the window colour.